When an update runs as a transaction, a copy action's changes are not always undone on rollback. Files it overwrites, files and directories it creates, and destination directories it makes along the way can be left behind, or lose their old content, if a later action fails or the run is interrupted. Copying should take part in transactions like the other actions: every entry it creates or overwrites should be restorable. Without a transaction, copying should behave as it does now, with the same results and the same errors, including for links and for cases the library refuses.

Today CopyAction::perform makes the destination and any suffix directories with fs::create_directories. It then hands each selected entry to one fs::copy call with overwrite_existing and recursive. That call walks a whole tree and overwrites as it goes, with nothing to hook into, so an active ChangeGuard never learns which paths are about to change. The directories made up front are also invisible to it. That is why a rollback cannot restore what a copy touched.

I can't put a hook inside the library's recursion, so when a guard is active I do the recursion myself, one entry at a time. Without a guard I keep the plain fs::copy, so that path stays exactly as it is. The walk follows links with fs::status, as the library does.

For a directory source, I tell the guard before creating a missing target, so the guard can record that it was absent. I create it with create_directory(to, from) so it takes the source's attributes, then recurse into the entries. For a directory copied onto a non-directory, I call fs::copy and let it throw, so the error matches what users see now. For a regular file, I call beforeOverwrite unless the target is a directory or is the same file as the source, though the library rejects only the second case. If the target is a symlink, the library writes through it, so the file that changes is the one it leads to, and the guard gets weakly_canonical(to). Anything the guard owns is skipped, so copying the working directory never copies or disturbs the transaction's own directory. The directory creation up front goes through platform::createDirectories, which probably reports each new directory to the guard. That needs a check.

A test should run random sets of actions over random trees twice, once plain and once as a transaction, and compare snapshots of type, mode, bytes and link text. Each successful set should give identical trees in both runs. A failing set should leave the tree exactly as it was before. Cases should include "app" being a link to another directory, links inside the target, and an interrupted run.